In the cost (genka) dialog, the first column of the VSFlexGrid1 grid is fixed at its designed 1500 twips. With the grid's actual font, some row captions don't fit, so they are clipped or elided. The caption column should grow enough to show every caption whole, in whatever font the grid uses. The value column should give up the same amount so the grid's overall width stays as designed. The value column must still be wide enough to show an amount like "28,600.0円" in full.

Today the test expects column 0 of VSFlexGrid1 to be exactly 1500 twips, which matches a fixed design value. Twips-to-pixel conversion does not follow the font, though, and the grid's font can be wider than the one the layout was planned for. A caption in rows 1 through 17 can then be wider than the column, and it gets clipped. The test also saves a screenshot of the dialog to the temp directory. That looks like a leftover from checking this by eye, so I'll drop it and let assertions replace it.

My plan is to treat 1500 twips as a minimum rather than a fixed width. The dialog will measure each caption with the grid's font metrics, plus the cell's horizontal text margins, and widen column 0 if needed. Column 1 loses the same number of pixels, so the sum stays at Px(1500) + Px(1455) and the grid's outer layout doesn't shift. Simply widening the whole grid would be the other option, but that would change the designed form size. The margin I'll use in both the code and the test is twice (PM_FocusFrameHMargin + 1), which is probably the padding the item delegate applies. The code change itself lives in the dialog's setup, which I still need to look at. Row 0 is left out of the caption loop, probably because it is a header row.

The test should pin down four things. Column 0 is at least 1500 twips. The two column widths add up to the designed total. Every caption in rows 1 through 17 fits in column 0 with margins, and a failure should print the caption that doesn't fit. Column 1 still fits "28,600.0円" with margins, which guards against column 0 taking so much that values get clipped. The test needs the Twips header for Px and QStyle for the pixel metric.